Calling `refuseConnections()` or `dropConnections()` on the simulator only records a request and wakes its thread. When the call returns, the change may not have happened yet. A client that connects right after `refuseConnections()` can still get through, so tests have to retry in a loop until the refusal appears.

Both calls should be in force by the time they return. In the same way, an injected drop-connection fault that also refuses for a while should already refuse the peer's first reconnect attempt. Tests can then check behaviour directly instead of polling and hoping.

Today `refuseConnections()` stores `refuseUntil` and `dropConnections()` sets `dropAll`, then each calls `wake()`. The simulator thread applies these on its next pass, probably closing or reopening the listen socket and dropping clients. Nothing ties that pass to the caller, so there is a window where a new connect still succeeds. The drop-connection fault has the same kind of gap. It sets `refuseUntil` when `fault.refuseMs > 0`, but the listen socket stays open until a later loop pass. A client that notices the drop quickly can reconnect before the refusal exists.

I won't have the calling thread close `listenFd` itself, because the sockets belong to the simulator thread and that would race with `poll`. Instead I'll add a ticket handshake. The caller takes a number under a mutex, wakes the thread, and waits on a condition variable. The loop, right after it has applied the refuse and drop state, publishes that everything asked so far is done and notifies. This way the existing code that applies the state stays the only place that changes the sockets. For the fault path, which already runs on the simulator thread, I can close `listenFd` directly when setting `refuseUntil`.

Edge cases:
- The wait must be skipped when the simulator isn't running.
- It must also be skipped when the call comes from the simulator thread itself, for example from a handler, or it would deadlock.
- The wait gets a bounded timeout of a few seconds, so a stuck thread cannot hang the caller.
- `stop()` must notify the condition variable so that waiters see `isRunning` go false.

The refused-connections test should then connect once, immediately after `refuseConnections(300)`, and expect failure with `ECONNREFUSED`. An already open connection should still read fine.